The window classes still carry opaque numbered names like Feuille19, Feuille20 and frmTestProf. Nobody can tell from the type what a window is for. Give each window class a descriptive name so the code is readable and maintainable. Runtime identifiers and visible captions must not change.

In this file the "Test normal" window is the class Feuille19. On unload it clears SharedState::TestNormalEnCours and then calls Feuille20::unload() to close the test help window. The numbered names say nothing about purpose. That hurts most in cross-references like this one, where one form tears down another. I'm renaming the class to NormalTestWindow and the help form to TestHelpWindow. The advanced-test and teacher-test forms get the same treatment, since they share this unload pattern.

I'm deliberately keeping the QStringLiteral("Feuille19") name passed to the Form base. That string is probably used to look up the form or its saved settings at runtime, so changing it could break lookups. Only the C++ type name changes. Headers, the Form<T> template arguments, and every other caller of these classes still need checking. Other callers of Feuille20::unload() still need a look too. The build is the main test. A quick check that each window opens, loads and unloads as before, with the help window closing, would confirm nothing else moved.